A renderer test file declares its own copy of Dolby::Comms::UnregisterLoggerCallback. It does this because the library's logging headers were said to clash with JUCE's DEBUG macro. The test should use the library's real declaration instead, so that the test stays in step with the library if that signature ever changes.

Right now, of the comms headers, the test includes only comms/LoggingDelegate.h. It then re-declares, inside namespace Dolby::Comms, a free function UnregisterLoggerCallback taking a LoggingDelegate pointer. A comment says the library's own logging headers clash with JUCE's DEBUG macro, so only the public delegate is used. A hand-written declaration like that is fragile. If the library's signature or namespace drifts, the test may still compile against a stale prototype and only fail at link time, or it may resolve to something unintended.

I plan to include comms/LoggingCallbackProxy.h next to LoggingDelegate.h and delete both the local declaration and the comment. This assumes that header declares UnregisterLoggerCallback and can be included alongside JUCE without the DEBUG clash. I still need to check that it does not pull in the conflicting logging header. The existing calls to UnregisterLoggerCallback in this file should stay as they are, and the test needs to build cleanly in both debug and release.